The crash-safe result-file writer lives inside the sweep module. Other commands that write results, such as the run command's MAT output and a new channel command, have to reach into sweep for it. It should be usable outside sweep, and the error identifiers that callers already see must stay the same.

Today the sweep config header defines kUnusableFile and kWriteFailed in hfchain::sweep::errid. The output-file code includes sweep/config.hpp just to raise those identifiers. That ties a general writer, which writes to a temporary name and then renames it, to the sweep's configuration. I'm moving the writer into runtime under hfchain, and the two identifiers go with it into hfchain::errid. Their string values stay "hfchain:sweep:UnusableFile" and "hfchain:sweep:WriteFailed" so that scripts matching on them keep working.

In this file I replace the two definitions with using-declarations pulling hfchain::errid's constants into sweep::errid. Sweep code that writes errid::kWriteFailed then still compiles, with no copy that could drift. kInvalidConfig stays here. Every include of sweep/output_file.hpp has to change, and the sweep:: qualifiers on ResultFile, write_all, same_file, check_output_file and remove_temporary_files_now have to go. A test should check that both spellings name the same unchanged strings.